The cutting helper that splits header text on unquoted separators now hands out every piece, empty ones included, and can be stopped early. The header parser must keep giving the same manifest links as before: a doubled comma, a comma at either end of a value, or a stray semicolon should still be ignored. The parser also exposes a set of internal helpers, such as trimming, parameter reading, unquoting and relation matching, as part of its public interface, and they should stop being public. Trimming also does more work than it needs to on ordinary, tidy header text.

Today the parser walks each header value with split_unquoted on ',' and relies on the cut never visiting empty pieces. The comment in parse_manifest_links says so: ",," and the ends of a value give empty pieces, which are not visited. Inside each link-value, first_relation_value cuts the parameters on ';' and already skips a piece that trims to nothing. Several helpers sit outside the anonymous namespace: trim_white_space_ends, read_parameter, unquote_value, has_manifest_relation, make_manifest_link and read_link_value. Only parse_manifest_links really needs to be reachable from outside.

The need comes from the cut itself. It now hands over empty pieces and honours an early stop, so the parser has to skip empty pieces on its own. In the comma loop I return true on an empty piece before calling read_link_value. A blank piece would probably fail to yield a target anyway, but checking up front is cheaper and says what I mean. In the semicolon loop the existing empty check covers it. I only reword its comment to name where those pieces come from: a ";" right after ">", a doubled one, or a trailing one.

For the public surface, I move the helpers into the anonymous namespace and give LinkParam a local definition next to read_parameter. The header probably declares LinkParam and these functions. It has to drop them, or the name would clash with the local struct. Any test or caller that uses trim_white_space_ends, unquote_value or has_manifest_relation directly still needs a look. It should go through parse_manifest_links instead. I also include unquoted_cut.hpp here for split_unquoted, plus the standard headers the file uses.

Trimming gets a fast path, and I make sure it cannot change results. Pieces after a "," or ";" usually start with a single space, so I drop one leading ' '. Then, if both the first and last bytes are visible ASCII, bytes above 0x20 and below 0x80, I return at once. Such a byte is a whole character and never White_Space, so nothing could be trimmed. Any other case falls through to the full loops over leading_white_space and trailing_white_space. That covers a second space, a tab, an empty text, and a byte of 0x80 or above that may begin a multi-byte White_Space character. Dropping the lone space first is fine because the full loop would remove it anyway. I keep one trim function and do not add a separate fast variant, since the check costs a couple of comparisons and the slow path stays exact.

The edge cases I watch are these. A text that is just one space must come out empty. A text that becomes empty after the first space must reach the loops without touching front() or back() on an empty view. A piece like ", <a>" with a non-breaking space at the end must still lose it. DEL, 0x7F, counts as visible here, which is fine because it is not White_Space. unquote_value and has_manifest_relation keep their present behaviour and only become internal.

Tests should pin down that a value with a leading comma, a trailing comma and ",," gives the same links as the tidy form. A link-value with ";;", a trailing ";" or a ";" right after ">" must still find its rel. Trimming must match the full loops for a leading tab, for two leading spaces, and for a multi-byte White_Space character at either end, and must give an empty result for a lone space.